The image and host lists find where a file's name ends by checking whether the row text begins with the name, and fall back to treating the whole row as host text when it does not. A name's code page 437 characters can then come out wrong. Rows should also show each file's user number. The name and the rest of the row should be split reliably in every view.

Today `ImageRowText` looks the file up again with `disk.FileNumbered(row.fileIndex)` and compares the start of `row.text` with `file->name`. If they match, it converts the name through `Cp437ToUtf8` and the remainder as host text. Otherwise it treats the whole row as host text. `HostRowText` does the same prefix test with `row.fileName`. The console listing avoids the fallback but still slices `row.text` by the name's length. Each caller guesses where the name ends from a flat string, and the image-row callers need the disk to do it.

I'd rather the row carry what it is made of. Each `ImageRow` holds its columns (name, records, bytes, user, attributes). A listed file's row is the name followed by the joined columns after it, so the row no longer needs the disk. Message rows with `fileIndex` below 1 stay host text throughout. The host row needs the text after its name as a field of its own (`afterName`), which the host-side builder probably still has to fill.

The declaration, the `RenderImage` call and `PrintListing` have to follow. `DraggedFile` drops its first-word `name` along with `RealName()`, and its users still need a check. A test should pin down three things: a 14-character or longer name gets no padding, the user column reads "#n", and a CP/M name with high bytes comes out as code page 437 while the rest of its row stays host text.